Redrawing a panel with turning needles costs too much. A turned picture is painted afresh on every draw, even when the same needle comes back at the same angle and place frame after frame. Turned pictures should be reused across frames, with memory kept within a fixed bound. A keyed sprite wider than its window, whether upright or turned, must never show outside the window. The full-redraw benchmark should also report the cost of drawing only the windows shown when the panel opens, since that is what a user waits for.

The renderer keeps one cache of pictures, `surfaces_`, keyed by `Variant`: bitmap, look, scale, sub-pixel shift and padding. There is no turn in that key, so `paint` probably turns the picture through a cairo transform on each call and filters it again every frame. With a padded bitmap, the edge pixels run on past the bitmap with nothing to stop them. That is probably how a keyed card wider than its window can reach past the window's edge.

I could just add the angle to `Variant`. But `surfaces_` never drops an entry, and a needle's angle takes any value, so that map would grow without limit during a flight. So I am keeping turned pictures apart, in `turned_order_` (most recently drawn first) plus a map into it, under a byte budget of `TURNED_BUDGET`. The least recently drawn pictures go when the budget is passed. For reuse to happen at all, the key has to be quantised. Anchors go in 1/256 of a bitmap pixel and turns in 1/4096 degree, which is under a two-hundredth of a pixel at 1000 pixels out. Scale and shift keep their existing steps.

`paint` gains an optional window, and `turned` takes one too. A padded picture cannot be baked without a bound, so the window is required there. It goes into the key measured from the target's whole pixel, in shift steps, so the cached picture stays the same wherever that pixel lands. A key whose window fields are all zero means no window. `TurnedPicture` records its top-left pixel relative to the target's pixel, so placing it is a plain copy. The destructor must free the turned surfaces as well. Every caller that paints turned or padded pictures still needs checking, to make sure it passes its window.

The test should use a keyed 100×100 disc on the sprite, at rotations 0 and 30. It checks that the disc shows at the inner edge of the window and that the background stays clean just outside it and past its lower corner. The benchmark takes an argument choosing every window or only the visible ones, and it reports the window count.